When a receiver does not answer a command, the debug trace only shows that no reply came. It cannot tell a silent line from one that carried bytes but never formed the expected reply. That difference matters when diagnosing a wrong baud rate or a receiver of another type. The trace should say which case it was.

The framer class counts messages framed since the last Start in the atomic `framed`. Nothing counts raw bytes. `Read` just forwards to `link->ReadExact`. So a reply wait that runs out of budget cannot tell "nothing arrived" from "bytes arrived but none made a message it wanted". The second case is the interesting one, because it points at a mismatched rate or protocol. I'll add a `bytesRead` atomic that `Read` bumps by `count` only when `ReadExact` succeeds, and expose it through a const `BytesRead()`. The waiter can snapshot it before the wait and subtract afterwards. It is never reset on Start, so the counter means "ever" and the difference stays valid across the wait.

Only the reading thread writes it, so a relaxed load plus store avoids a locked `fetch_add` on every read. Other threads only read it, with relaxed ordering, which is enough for a diagnostic count. The unsigned subtraction is fine because the value only grows. `WaitForVerdict` will use it when tracing, together with a count of discarded messages, to report either "nothing heard" or bytes and other messages heard. A test should check that failed reads don't add to the count and that successful reads add exactly `count`.